The self-test's "clock" check does not warn when a daylight-saving change is about to happen. A recording or session started just before such a change can end up with confusing local times. When the local zone shifts within the next hour, the check should report a warning that names the new UTC offset. Changes further away should still pass as ok.

The "clock" check run through RunSelfTestCheck probably looks only at the current clock state. It says nothing about an offset transition coming up soon. I want it to ask the system time zone for the next transition after now. If that transition falls within the hour, the result becomes a warning, and the detail names the offset it brings, in the form "UTC+01:00로 바뀜". A transition further out leaves the result ok, and that phrase must not appear. I treat one hour as the window because it covers anything that would land mid-session without warning about changes days away. Zones with no transitions at all, and the case where the next transition cannot be found, should simply stay ok.

Testing needs a zone whose change falls at a moment I choose, relative to now. So the test builds POSIX TZ rules. Standard time is UTC, and daylight time, an hour ahead, starts on the chosen moment's day of the year at the chosen UTC time. It ends about 150 days later, so the end never gets near the window. The rules are applied through test::ScopedTimeZone, and the check runs against test::SelfTestFolders. I check two cases: 30 minutes ahead should warn, and 180 minutes ahead should be ok. For each, the test also asserts whether the offset phrase appears. ScopedTimeZone probably needs a look to confirm it resets Qt's cached system zone.